When a kept statement's query fails partway through reading or encoding its rows, a large result set can stay held by that statement. Its memory should be let go whether the run succeeds or fails, and every later run must still return only its own rows.

Right now OpenQuery fills p.Rows through ReadKept, encodes it into Data, and only then drops the store if its Capacity() is over kKeptRowsBytes. That trim runs only on the normal return. If ReadKept or Encode throws, control leaves the lambda before the trim. GuardMember probably turns that into kStatementError. A big, half-filled store then stays attached to the kept statement until some later call happens to trim it.

I could repeat the trim in a catch and rethrow, but a small local guard whose destructor does the same check covers both exits in one place. Because the guard is built before ReadKept, it is destroyed after Encode has read the rows, so the encoded data is unaffected. The condition stays strictly greater than kKeptRowsBytes. I should confirm that assigning a fresh TRecordStore cannot throw, since it now runs during unwinding. A test should pin down that reruns with different literals each return exactly their own rows, including a column whose type changes between runs and an empty result.